When a file is rewritten in place from another file, the new file can end up more open than the source. This happens when the source's access goes beyond its mode bits through a POSIX access list, and the new file should then belong to its owner alone. Separately, tests cannot force unnamed files to be named through /proc on Linux, so that path goes unchecked.

Today NameUnnamed always tries linkat with AT_EMPTY_PATH first. It falls back to /proc/self/fd only when that call fails with something other than EEXIST. The ability seam can take ProcFiles away, but it cannot take away linking by descriptor. So a row such as "no links by descriptor, named through /proc" cannot be expressed, and the fallback is only reached where the kernel refuses AT_EMPTY_PATH. I will put the first attempt behind SeamOffers(FsAbility::DescriptorLinks). Without a seam it probably behaves exactly as before, and with the ability taken it goes straight to the /proc route or reports Unsupported. The DescriptorLinks value itself probably needs adding to FsAbility.

For the access rule, AccessInPlace needs to know whether the source carries an access list. Mode bits cannot tell it. On Linux I will ask fgetxattr for system.posix_acl_access with a null buffer and treat a positive size as "has a list". A missing attribute, or a file system without xattrs, returns -1, so the answer is false and the file falls back to the bit-based rule. POSIX has no portable call, so that base returns false.

Tests should pin down three things. The /proc-only row must still produce a file that has no hidden name while it is written. The existing ability rows must keep passing. Where setfacl is usable, a source with an extended list must yield an owner-only result.